The counter repair in the LDAP tally code sometimes writes wrong values. It reads a counter's stored value and then counts its subtree. An operation can already have changed an entry under a counter without yet having updated the counter itself. In that window the counter looks off, the assertion still holds, and the repair "fixes" it. The operation's own increment then lands on top, and the counter ends up wrong. Repair should write a counter only when it is really out of step, not when an update is merely in flight, and it should still give up cleanly when the entry disappears.

Today RepairOne works in a loop of at most kMaxAttempts. Each pass reads the counter entry with a base search, counts the subtree with rule_.Filter() through Recount, and checks whether the entry still carries a counter. It builds a CounterState from the stored values and the computed count. If Right(rule_) fails, it writes the computed value under an assertion on the stored values. Reading the stored value first means a counted operation that completes between the two searches fails the assertion, which is good. It does not cover an operation that has already modified its entry but has not yet bumped the counter. That operation is not finished, so the stored value has not changed and the assertion passes. The repair writes the recount, then the operation adds its own delta, and the counter drifts.

I can't detect that in-flight state from a single snapshot. What I can observe is that such a discrepancy is transient: once the operation finishes, the counter either becomes right or its offset moves. A genuinely broken counter stays off by a constant amount. So I take two readings a short moment apart and write only when both are wrong by the same offset. I pick 100 ms between readings as the settle interval. A longer lock or a retry-with-backoff would only make the single reading staler. Comparing offsets, rather than raw values, tolerates unrelated completed operations that move both stored and computed together.

To avoid duplicating the search logic, I'm pulling one reading into a helper. It returns the stored attribute values together with a CounterState, and reports "gone" when the entry is deleted or no longer appears among the counters Recount finishes with. The Offset is stored minus computed, with a missing stored value treated as zero. A missing value and a zero value give the same offset but are not the same situation. So I also require both readings to agree on whether the stored attribute is empty. If they disagree on either point, the loop simply continues and spends another attempt. The attempt limit still bounds that, and the existing code after the write decides what happens when attempts run out.

Edge cases. If either reading finds the entry gone or the counter right, I return true, as before. The write uses the second reading's stored values for the assertion and its computed value for the new content. The report also uses the second reading, since it is the freshest. Assertion failure still leads to a retry, and other result codes take the existing path. The sleep adds latency to every repair of a counter that is actually wrong, roughly kSettle per attempt. That is acceptable for a repair pass but worth keeping in mind if many counters are off. I need chrono and thread includes. Anything else that assumed one read per attempt, such as callers counting searches or tests with mocked servers, probably needs a look.

Tests should pin down that a counter permanently off by some amount is written once, with the recount, after two consistent readings. A counter whose offset changes between readings, simulating an in-flight operation that then completes, must not be written on that pass. A counter that becomes right by the second reading is left alone. An entry deleted between readings ends the repair without error. A stored value that appears or disappears between readings is not treated as stable.